When a backup is restored, an edit the person makes while the archive is still being unpacked and read can be saved, and the restore then writes over it. Edits made during a restore should be kept: written after the restore, over what it brought back.

BackupManager::restore unpacks the archive on a worker thread and then awaits handler->restore. Nothing stops the application's store from saving in that window. Once the application's restore merges, it overwrites whatever was saved while the unpacking ran. The store's container already holds saves back during a merge, but the restore is not a merge until the handler reaches its merge step. The unpacking before that is unguarded. I want the abstract BackupHandler to offer a virtual hook, holdForRestore, that returns a std::shared_ptr<void>. BackupManager::restore calls it before anything is unpacked and keeps the result in a local for the whole coroutine. Releasing the last copy ends the hold, so failures and early exits need no extra bookkeeping. I pick a shared_ptr<void> over begin/end calls because the library stays ignorant of the store's types. It also makes the release automatic.

The default returns an empty pointer, so other handlers keep compiling and hold nothing. Tapestrel's handler returns the container's holdSaves(). It returns nothing if the context or container is gone. The memory header is needed for shared_ptr. Tests should cover three cases. An edit made during the unpack is saved after the restore and survives. A restore that fails releases the hold. A handler that uses the default still restores.